The Windows test that checks how the log is shared with other holders does not compare the whole log. It checks only a prefix of the second line, that the log ends in "three\n", and how many newlines there are. A wrong line could still pass. The test should pin down the complete expected text for each case and stay readable, with only the program directory and the time varying.

Right now the test builds a prefix from "one\n", then the directory path unless the case is the reader, then the case's second-line fragment. It checks that the log starts with that prefix, that it ends in "three\n", and that it has three newlines. The conditional on whether `second` equals "two\n" is awkward. It also leaves the middle of the writer's gap line unchecked: nothing verifies the "until now" tail or that the line is otherwise exactly right. I want each case to state the whole log instead. Two parts are not fixed. One is the program directory that prefixes the gap message, so I write it as `@` in the expected text and substitute `dir.path()` with `std::regex_replace`. The other is the time after "from", which I normalise in the actual log by replacing "from .* until" with "from # until". Then one `EXPECT_EQ` on the full text covers line order, line count and the ending, so the `std::count` check and the `<algorithm>` include can go.

There is an edge case. If `dir.path()` contains characters special in a regex replacement, such as `$`, the substitution could go wrong, though temp paths probably don't have them. The normalising regex is greedy, but it stays on one line because `.` does not match a newline. The reader case should still show that writing goes on, and the writer case should show the lost line and the gap note.